The simulated KX56x boot loader cannot be driven by the outside library. Over USB, any frame starting with 0xC0, 0xC1, 0xC2 or 0xC3 is rejected as unknown, so the library's own commands, and with them the KX32 read-protection behaviour, cannot be tested against the lab chip. DataFlash reads that run past the end are also always padded with one fixed erased value, even though the chip description can now say what erased DataFlash looks like. The engine should accept and answer these library commands, and pad reads with the chip's real erased value.

Today `usbFrameLength` knows only the boot loader's own codes and returns -1 for anything else, so a library frame is dropped as garbage. Even if it got through, `handleFrame` only pulls a payload out for chunk commands, and `execute` switches on the code with no place for foreign commands. `dataFlashRead` pads a short read with `kErased`. That no longer matches `LabChip`, which now fills, erases and checks DataFlash against `spec_.dataFlashErased`.

I don't want the library's semantics inside this engine: option bytes, the config word and read protection belong to another component. So I give the engine a `LibraryCommands` member, built from the same `LabChip`. The engine only frames these commands: a code byte, a little-endian 16-bit length at offset 1, and a payload from offset 3. `execute` asks `library_.intercept` first and returns its answer if it has one. Putting the hook before the switch, rather than adding four cases to it, keeps the code-to-meaning mapping in one place. `execute` now also takes the `EngineOutput`, probably so the library can add output beyond the plain answer. The header declaration has to change with it.

Edge cases. Fewer than 3 pending bytes returns 0, meaning wait for more. Unlike chunk commands, a zero length is allowed here: the check is only `n <= LibraryCommands::kMaxPayload`, and anything larger is -1. The intercept runs after `passCode_` is reset, so a library command ends any chunk pass in progress. Library frames still go through `faults_.onFrame` and `shapeAnswer`, so fault plans apply to them too. The serial path still takes its code from `frame[2]` and gets no library payload. I need to check whether the library is ever meant to run over serial.

Tests should cover USB framing at the edges: a partial header, a zero-length frame, a frame exactly at `kMaxPayload`, and one byte over it, which must be rejected. They should check that a library command's answer reaches the host unchanged and that a following chunk write starts a new pass. For padding, a read past the end should come back filled with `spec().dataFlashErased`. The KX56x-family models in the catalogue probably all erase to 0xFF, so this test may need a spec built by hand with 0x00 to mean anything.